The shortcut recorder refuses a combination that a menu item already uses, but it happily accepts keys the application handles outside its menus, such as the panel's keys for moving the selected item down or for Redo. If someone records one of those as the global shortcut, the panel's own command stops working or clashes. Such keys should be refused with the same kind of alert a menu item's shortcut gets, naming the command.

Today `RecorderField::passesChecks` asks `MenuShortcuts::findConflict` only about the `QAction`s that `menuActions` supplies, which by default are the application's menu bars. The panel's key commands never appear there, so Ctrl+Down or Ctrl+Shift+Z get past the check. I'll give the field a second injectable source, `keyCommands`, that defaults to the application's registered list in the same way `menuActions` defaults to `applicationMenuActions`. A conflict then goes through `applyConflictBehavior` with the same `conflictPolicy.menuItem` and a new `RecorderTexts::usedByKeyCommand` message. I'm reusing the menu-item policy and not adding a new setting, because to the user these keys are just as much the application's own as a menu shortcut. `main` has to register the list once at startup from `PanelKeyCommand::all()`, since each command can carry several keys.

The test registers two commands, one with two alternative keys, and records Ctrl+Down and then Ctrl+Shift+Z. Each should raise its own alert naming the right title in curly quotes, leave the stored shortcut at its earlier value, and keep the field recording. It also needs to show that matching is exact and not by key alone: Ctrl+Shift+Down is free and gets stored with key code 125 plus control and shift. The registration is global state, so the test clears it afterwards to keep it out of other tests.